Many test fixtures built on SupervisionTest repeat the same steps: switch the texts to English after setup and reset the language before teardown. That duplication invites a fixture to forget the reset and leak the language into later tests. The English-text handling should live in one shared place.

Today DownloadFlows derives from SupervisionTest. Its SetUp calls SupervisionTest::SetUp and then SetTextLanguage(text_language::English) before clearing the logger slots and presenting recorders. Its TearDown releases gd().DataSet, calls ResetTextLanguage, and then calls SupervisionTest::TearDown. MainWindowLogic, BackupWizard, MenuLogic, EditorCommands, ConfigWindow, CursorTest, PrintoutWindowTest, DataFilesTest and LiveWindows repeat the same pair of calls. I'll add a derived fixture next to SupervisionTest in the shared header. It sets English after the base setup and resets before the base teardown, keeping the present order, and it inherits the base constructors so LiveWindows can still pass its start time. The header then needs core/Global_Texts.h.

Here, DownloadFlows derives from the new fixture and calls its SetUp and TearDown instead of the language calls. I keep the DataSet release before the chained teardown, since it ran before ResetTextLanguage today. Fixtures with nothing else to do drop their overrides entirely. The existing tests, which run with English texts, are the check.